The model consistency checks used by the scenario tests reject two legitimate states. The first is a rich text box scrolled to a line past its item count. The second is a window holding the focus itself because none of its controls can take it. Both currently fail as "broken", so valid scenarios break. The checks should accept these states and keep catching real inconsistencies.

In `control_inconsistency`, the scroll check bounds `first_visible_item` by `items - 1`, with a floor of 0, for every control kind. A rich text box scrolls by the lines it renders, not by its items, so a valid scroll position can exceed the item count and get flagged as "list scrolled outside its items". I want to pick the row count by kind. For `Kind::RichText` I use the size of `detail::rich_text_lines(c)`, which probably means including the control_keys header that declares it. Every other kind keeps using items. The `std::max(0, rows - 1)` floor still lets an empty box sit at 0.

In `model_inconsistency`, any focus for which `is_window()` is true is rejected outright as "focus on a control not loaded". A window whose controls take no focus legitimately holds the focus itself. So the loaded check should apply to both windows and controls, and the enabled check only to controls, since a window has no enabled state of its own here.

With the focus now possibly on a window, `type` has to treat that as a no-op instead of typing into it. The key-chord parsing in the runner also needs to ignore "+" inside quoted text.

Tests should pin down these cases:
- a rich text box scrolled onto a later line passes the check;
- a rich text box scrolled past its last line still fails;
- focus on a loaded window with no focusable controls passes;
- focus on an unloaded window fails;
- typing while a window holds the focus changes nothing.